When an actor's body part or cloth piece is released, the sub-entities go back to the factory while the actor's render, shadow-caster, material and piece lists still point at them. The factory can hand a piece straight to another entity, so the actor can end up drawing or touching a piece it no longer owns. Released pieces should leave every list of the actor's before anyone else can get them.

Right now ReleaseBodypart, ProcessBodypartMaterial and DropClothPiece each loop over a slot's sub-entities themselves. They collect materials in some places and clear meshes in some places, then call factory->Release. RemoveBodyPart only calls RebuildRenderLists and BuildMaterialLists afterwards. Between the release and the rebuild, opaque_, blended_, casters_, allPieces_ and materialLists_ still hold pointers the factory may already have given to someone else. ProcessBodypartMaterial also skips the mesh reset and OnSlotReleased. I'll add one private helper, GiveBackPieces. It erases the pieces from all those lists first, then clears each mesh, releases each piece and returns the materials. The three callers route through it, so the ordering is fixed in one place. Null entries are skipped, and the caller's vector ends up empty.

RemoveBodyPart keeps its rebuild, now only to regenerate lists from what the slots hold. DropClothPiece has to erase its own slot entry and pass a one-element vector. A test should release a body part and then check that none of the actor's lists still hold those sub-entities.